The preset-list test helpers wait for the preset database by polling: they tick the editor's timer clients, then sleep 10 ms, and give up after a fixed number of tries. This makes tests slow, and it makes them flaky on loaded machines where a scan runs past the cap. The wait should end as soon as the database's scans are finished and the list reports Ready, with no sleep-based timing.

Today ManagedEditor::settle loops up to 3000 times. Each pass ticks the view manager's timer clients inside captureLog, checks whether the list's getDatabaseState() is Ready, and sleeps 10 ms. The comment on it speaks of 30 s. The readiness of the list depends on a background scan. So the loop is really guessing how long that thread takes. It wastes time when the scan is quick and fails for no real reason when the scan is slow. The other preset tests share the same pattern: the golden-skin test, the EditorHarness, and the database fixtures. They are all moving to a shared gs::test::settleScans helper in tests/support/PresetScanWait.h. That helper takes the database's Impl, a tick callback and a predicate. I want this helper to use the same one so the waiting logic lives in one place.

settle will pass *list.getDatabase()->impl and keep the tick wrapped in captureLog. The predicate stays "state is Ready". One edge case is new: the list may have no database yet. In that case I return false rather than dereference null. With the sleep loop gone, the chrono and thread includes are no longer needed. Tests that call settle should keep passing, and they should finish faster.